The arrow shape cache keeps adding shapes for as long as the pen width stays the same, so it grows without end over many grids and option changes. It should stay bounded. The painter-equivalence test should use one cache across pen widths, the way the window does.

Today spansOf in ArrowStamps clears the slot table only when the requested thickness differs from thickness_. As long as the width stays the same, every new shape is added and shapeCount_ keeps rising, so memory use grows with the number of grids and options a session visits. The fix is to also start afresh once shapeCount_ reaches a fixed cap. I'll make that cap a power of two, large enough to hold a view of long arrows in every direction. Clearing the whole table is simpler than evicting single entries, and the cost of rebuilding stamps now and then is small. Whether grow() still behaves sensibly after the table has been cleared this way needs a look.

The test currently builds a fresh ArrowStamps for each thickness, so it never exercises a reset. I'll hoist the stamps out of the thickness loop and append a repeated width, 2, so the list becomes 0, 1, 2, 3, 5, 2. That makes the test show that changing the width, and coming back to one used earlier, still yields the same pixels as the painter. The cap itself probably needs its own test that drives shapeCount_ past the limit.